When Help → user guide or the support mail item is chosen and nothing on the desktop can open the address, nothing happens and the user is left guessing. Instead, the program should show a Tips message saying which thing could not be opened and what the address is, so the user can open it themselves.

Today HelpContent1Click builds a file URL for the installed guide and hands it to the OpenUrl hook when one is set, or to QDesktopServices::openUrl otherwise. Either way the result is thrown away, so a failed open is silent. The support mail item probably has the same pattern with a mailto: address. The window already has OpenFolderOrSay for folders. I follow that shape with a sibling, OpenUrlOrSay(url, what): try to open, return on success, and otherwise call ShowTips with what + " could not be opened. It is:\n" and the address. This keeps one wording and one path instead of a second ad-hoc check in each click handler.

For a local file I show QDir::toNativeSeparators of the local path, which is readable on Windows. Anything else, such as mailto:, is shown as url.toString(). That needs QDir, and its stray include goes into the sorted Qt group. Support1's handler still needs to be pointed at the helper with "The mail program". I should also check that the OpenUrl hook's type returns a bool the helper can test. The test stubs OpenUrl to record the address and return false. For both menu items it checks that exactly one open is tried and exactly one box appears, titled "Tips", and that its text starts with the expected prefix. The guide's prefix ends in "/" and the mail prefix in "mailto:".